When the operator closes the window during an update and answers Yes, the run stops at the next step boundary, even partway through erasing program memory. The unit can then be left with no program and still in its bootloader. The operator's choice must never leave a unit without a program. Once the erase has begun, the update should run to its end before the window closes. A stop before the erase should end the run, but a unit already switched into boot mode should still leave boot mode and restart. The reliability test for closing mid-run should check this.

Today the form ends a run at the next step boundary whenever a stop is requested, unless the step is a wrap-up step. The reliability test that closes the window partway through a run reflects that. When it sees a stopped run, it expects the stop line to be the last log line and everything before it to match the complete run log. It allows at most 6 lines and expects no bootloader requests of command 0x05, which is probably the leave-boot-mode command. So a stop that lands right after "Erasing Program Memory......100%" counts as fine, and the unit stays erased and in boot mode. That is the behaviour I want gone.

In the form, I am making the stop depend on whether the erase has begun and whether the unit has been switched. After the erase starts, the run finishes. Before it, the run ends at the next step boundary. If the switch has already happened, the run goes on through leaving boot mode and restarting, then skips the finalise step, because nothing was changed that needs restoring. I am not adding a separate cleanup path. Jumping back into the existing leave-boot-mode step reuses the stages the normal run already has.

In the test, the stop line is no longer necessarily last, so I find it by its index. Everything before it must still match the complete run log. Its index must be at most 4, which means before the erase line. There must be no 0x03 (erase) requests. If the stop came after the switch, which the test approximates as the stop line sitting at index 2 or later, the only lines after it must be "Disabling Boot Mode......Done" and "Restarting Unit......Done", and the unit must end up Running. If the stop came earlier, the stop line must be last and there must be no 0x05 requests. A run that was not stopped must still match the complete log, with the flash holding the image. The header comment changes to describe this rule.